The reactance calculation is written out twice: once inline in the iron-core check and again as a standalone reactance check placed after it. If one copy is corrected, for example in how a zero AL value disables the frequency, the other can silently drift and the iron check would report a different reactance from every other path. There should be one definition of this calculation, used by the iron check and the other checks alike, with no change in the results.

Right now ironCheck runs its own step that reads frequencyHz(in), forces the frequency to zero when read(in.al) is zero, computes inductanceHenry(in), and sets r.reactance.text to reactanceText or to invalid. reactanceCheck, defined after ironCheck, has the same body line for line. I want ironCheck to call reactanceCheck instead. Because ironCheck is earlier in the file, I have to move reactanceCheck up above both ferriteCheck and ironCheck, next to showLossAndTemperature, and remove it from its old place so there is still only one definition. I considered a forward declaration, but moving the function is simpler and puts the helper alongside the other shared pieces. I'll give it a short comment saying the AL, not an inductance test, decides whether there is a reactance. In ironCheck I'll keep the note that reactance does not depend on the range and that the frequency is read afresh.

Behaviour has to stay exactly as it is. The call still sits after showFlux and before the stored.flux branch, and it runs inside its own step just like the inline block did, so ordering and step grouping don't change. The edge cases to check are a zero AL, where the text must come out invalid, and a non-positive frequency. A test should confirm that ironCheck and reactanceCheck give the same reactance text for the same inputs, including when AL is zero. Other callers of reactanceCheck probably don't need any change.